When two copies of TOLV run over the same projectile database, their kept versions can get mixed up. A save in one copy must never let go of the version another running copy keeps for a program's late writes. Once that copy has ended, the next look should say what a late write brought into its version, or quietly let the version go. A start must also never take a copy's file that is still being made for an ended copy's. And a record naming an "unsaved" file the user's quit kept must leave that file alone. These behaviours need tests that pin them down.

The second-names tests cover one running copy well. Its saves keep the version they replace, a start settles what the record names, and a quit cleans up. The record can also name files TOLV never keeps, such as "notes.txt" or odd "kept" spellings, and the existing test checks that those are left alone. What no test pins down is two live copies sharing one folder. I also want "projectiles (unsaved 1).tsv", the file a quit writes the user's records into when it cannot write the database, added to that never-touched list. A stray record entry must not make a start delete the user's own data.

For the two-copy case I fork a second process that acts as another copy. It forgets the database file state, loads, and sees another program's save land. Then it weighs and saves, so it keeps "projectiles (kept 1).tsv", and it reports back over a pipe. Meanwhile this copy saves twice, first after the other copy's save, then after another program rewrites the database. The rule I want is that each save keeps what it replaces and lets go only of its own earlier version. So after both saves kept 1 must still be there, kept 2 (this copy's first) must be gone, and kept 3 must exist. The child then leaves with _exit, so it never runs a quit, as if it had been killed.

The interesting edge is what happens after the other copy has ended. I run the test twice. In one run something appends a "Late" record into kept 1 and I let the file settle. In the other run nobody touches it. On this copy's next load, kept 1 should stay and one message should name the file and say "The database lacks 1 record that program wrote there" with "0.177, Late". With no late write, kept 1 should go silently. Then CheckProjectileDbAtQuit should say nothing. The only thing left beside the database may be kept 1 from the late-write run. I check that by listing what is beside the database and erasing that one name.

The second scenario is a race on how a copy's own file comes to exist. A copy is judged running by whether it holds its ".copy-" file locked. There is a moment after the file is made and before it is locked. If a start looked then, it could take the file for an ended copy's and delete it. The intended guard is that the maker holds the database's folder lock for the whole make-then-lock step. The test child takes LockFolder, creates ".projectiles.tsv.copy-makes1" with O_EXCL, and waits. This copy's Start then blocks on the folder lock. I use FileSteps.whileWaiting to let the child go on: it locks its file, gives back the folder lock, and answers. Afterwards the file must still exist and CopyRunning must say "makes1" runs.

I chose fork and pipes over simulating a second copy in-process. The lock semantics, process identity, and the "killed, no quit" ending are exactly what is under test, and only a real second process gives those honestly. The pipes give a fixed order of steps without sleeps, apart from LetTheFileSettle, which the file-time rules need anyway.

Around this, the token check probably has to refuse names that read as process numbers. Earlier versions named copies by process number, and a check for whether another process runs this program takes over for those. Those changes belong elsewhere, and their tests live in the other suites. Here I make sure the pipes are closed and the child is reaped in every run, so the second loop pass starts clean after TearDown and SetUp.